The Wine cross-check suite never runs kelvaro.exe with its command-line options. A --drive run with several drives, and --version, are never compared with kelvaro-emu. Both should be covered, so that a divergence between the emulator and the real program under Wine, in drive selection or in version output, is caught and does not slip through unnoticed.

Today the NT row test (WineNtRowTest) runs each scenario through kelvaro-emu and through the real program under Wine, then compares the two reports with Differences. The rows cover declined and updated runs on XP and Vista. None of them passes --drive, and none checks --version. I add a row, drive_option_winxp, with drives at D: and F: and --drive F:. There the search should probe F: alone and update F: alone, so it would catch probing of D: or updating the wrong drive. The report now carries execution_states, which Wine cannot give, so that field also has to join FieldsWineCannotGive and the header comment's list. Otherwise every row would fail on it.

--version does not fit the row shape well. I want to pin the exact console text, "kelvaro 2.33H\r\n", including CRLF, and not only the agreement between emu and Wine, because two wrong outputs could agree. So it becomes its own TEST that asserts the emu console first and then expects no differences. The scenario also needs to show the program exits 0 before it touches any drive.